Plugin setup currently takes a bare directory path and opens its own root on that plugin folder. Each step therefore judges paths only against the plugin folder. It does not judge them against the extension the plugin lives in. Setup should work on the plugin as a path below the already-opened extension root, the same way scaffolding and validation are moving. Links and missing files are then resolved beneath one consistent root for the whole command. The setup tests need to follow the new calling form.

Today `SetupPlugin` receives a string directory and calls `fsutil::Root::OpenFor(dir, "config.json", "the plugin directory")`. It then replaces `%id%` in config.json and, if a case-insensitively found `public/translations/EN.json` exists, replaces `%name%` there. The plugin folder is its own containment boundary, separate from the extension that holds it. Meanwhile zip scaffolding, file serving and plugin validation are all gaining forms that take a `Root` plus a relative path. So I am changing `SetupPlugin` to take `const fsutil::Root&` and a relative `dir`, and joining names such as `config.json` onto that relative path. I will not have each caller open a fresh root per plugin, because that would undo the single-root model.

The existing tests in this file call `SetupPlugin` with `(dir / "plug").string()` and `(dir / "none").string()`. They need to open a root on the temporary directory, described as "the extension root", assert that it opened, and pass `"plug"` or `"none"` relative to it. The behaviour they pin down stays the same. `%id%` is replaced as plain text in config.json. On a later call, a lower-case-named `En.json` under `public/translations` is found and has `%name%` replaced. A plugin directory that does not exist still makes setup fail.

Edge cases: with a missing plugin directory, the config.json step should fail, as it did before, instead of silently succeeding. The translations lookup now has to search below `dir` joined to `public/translations` rather than from the root itself. A missing translations file should still count as success. Callers of `SetupPlugin` elsewhere, including the interface declaration, still need a look so that they pass the extension root they already hold.